Commands a browser receives while a view resize is pending are held and replayed afterwards. A navigation that itself has to wait for its page does not hold back the commands queued after it, so a click or key meant for the new page can reach the old one. Held commands should run strictly in call order. Load failures with no known frame should be reported against the main frame.

Today CommandOrder::Release swaps the whole held_ deque into a local and runs every task in it. If one of those tasks calls Hold again, for example a navigation that waits for its page, the tasks after it in the swapped-out batch still run at once. Run only checks holds_, so once held_ has been swapped empty, a new command can also run straight away. The fix is to pop one task at a time and stop as soon as holds_ becomes nonzero. Run must also queue whenever held_ is non-empty, not only when holds_ is above zero, so that nothing jumps ahead of tasks still waiting. A task that calls Run while it is being released therefore lands at the back of the queue. Browser::Close should no longer go through order_: commands still held would otherwise keep the close waiting with them, and it would be lost when the browser goes away. LoadTracker::LoadFailed should map an empty devtoolsFrame to frames_.MainIdNow().

The test should hold once, then queue a click, a navigate that re-holds, a key that posts another command, and a last command. The first release must run only click and navigate. A "later" command is queued before the second release. After the second release the order must be key, last, later, then the command the key posted. After that Held() is false and a new Run executes immediately. The existing load error test should also check that an unframed failure carries the main frame's id.